The toolbar filling code creates an image list and frees it by hand, with explicit destroy calls in several places. If anything throws between creating the list and handing it to the toolbar, such as a failed allocation while building the picture indices or the button array, the list leaks. The failure path when the toolbar cannot be made the owner also has to remember to free it. Ownership of the list should follow the same scoped-handle style the project now uses for paint DCs, icons and global memory, so that no path can leak it.

Today `ToolbarBuildFromItems` calls `ImageList_Create` into a bare `HIMAGELIST`. It then builds the picture indices with `AddPictures` and allocates a `std::vector<TBBUTTON>`, and only afterwards passes the handle to `GiveImageList`. That function sends `TB_SETIMAGELIST` and frees any list an earlier fill left behind, through `DestroyGivenImageList`, which removes the window property and calls `ImageList_Destroy`. It then tries to install the `ImageOwnerProc` subclass and store the handle in the `kImagesProperty` property. If either step fails, it clears the toolbar's list and destroys the new one by hand. So the handle is freed in two places, and on none of the ways out that involve an exception.

The cause is plain manual ownership. Both vector constructions can throw `bad_alloc`, and `AddPictures` probably allocates too. Any throw after `ImageList_Create` drops the handle. The rest of the project is moving to wrappers: `CPaintDC`, `CSelectObject`, `LoadedIcon`, `UniqueGlobalMemory` and `GlobalMemoryLock`. `CCommandBar` already keeps a `CImageList` in `m_images`, so I'll use that type here rather than write yet another guard.

The plan has four parts. First, `images` becomes a local `CImageList` created through its `Create` with the size and `count`. I still need to check that this overload creates a 32-bit masked list with a sensible grow step, as the old `ILC_COLOR32 | ILC_MASK, count, 4` call did. If it doesn't, I'll have to pass the flags explicitly. Second, the null tests become `IsNull()`, and the two ternaries are flipped to match. Third, `GiveImageList` takes the list by value and is called with `std::move(images)`, so it owns the list outright; that needs `<utility>`. Fourth, on success it calls `Detach()`, and the toolbar's hook becomes the owner. On failure it clears the toolbar's list and the parameter's destructor frees the handle when the function returns. That keeps the old order: detach from the toolbar first, then destroy.

`DestroyGivenImageList` collapses into constructing a `CImageList` from whatever `RemovePropW` returns and letting it go out of scope. This relies on the destructor doing nothing for a null handle. The old code skipped the destroy when the property was absent, so I must confirm `CImageList` checks for null before calling `ImageList_Destroy`. `AddPictures` and the `TB_SETIMAGELIST` send need an `HIMAGELIST`. I'll make that conversion explicit with `static_cast` where the handle goes through an `LPARAM` or `SetPropW`, and rely on the implicit conversion for `AddPictures`.

There are a few edge cases. If `SetWindowSubclass` succeeds and `SetPropW` fails, the hook stays installed with no property. Its later call to `DestroyGivenImageList` then finds nothing, which is fine. After the move, `images` in `ToolbarBuildFromItems` is never touched again, since only `buttons` is used for `TB_ADDBUTTONSW`, so the moved-from state doesn't matter. A failed `Create` still means no list is given and every button other than a separator gets `I_IMAGENONE`. The hook procedure itself probably frees the list on window destruction through `DestroyGivenImageList`, and it should keep working without edits.

A test should fill the same toolbar twice and check that the first list is destroyed and the second one stays attached and valid. It should also destroy the toolbar and check that the remaining list is freed. If the subclass or property step can be made to fail, the test should check that the toolbar ends with no image list and that the list was freed. With image list creation forced to fail, buttons should still appear with no pictures.